While an HTTP request is waiting, the windows keep responding, but nothing the user does there can stop the request: a slow download, upload or page fetch has to run to completion or fail on its own. We need a way for the interface, from an event handler that runs during the wait, to abandon the request in progress. The abandoned request should end promptly with a distinct, recognisable error rather than a generic network failure. Even a response that has already arrived should not count. A later request must not inherit an earlier cancellation.

Today `Transferencia::Ejecutar` calls `curl_easy_perform`. It then rethrows any exception stored in `excepcion_`, checks the curl code and reads the response status. During the transfer, `AlProgresar` now and then calls `QCoreApplication::processEvents`, so window handlers do run while a `Get`, `GetArchivo` or `PostMultipart` is in flight. After that it always returns 0, and curl has no way to learn that the user wants to stop. The event loop is already turning, so a handler can run. What is missing is a channel from that handler back into the transfer.

I plan to keep a plain `cancelada_` flag in `ClienteHttp`, set by a public `Cancelar()`. Each `Transferencia` gets a pointer to that flag. Arming it resets the flag to false, so a cancellation from an earlier request is not carried into the next. A side effect is that a `Cancelar` made before a request starts is dropped. That seems right for a handler that only runs during a wait. In `AlProgresar`, after the optional `processEvents`, the callback returns 1 if the flag is set, and libcurl aborts. Throwing from inside the callback is the other route the code suggests, since it already has a try/catch there. I prefer the flag because `Ejecutar` can then decide by itself. It checks the flag right after rethrowing `excepcion_` and before `Verificar`, and throws `PeticionCancelada`. This way the user sees a cancellation instead of the curl abort text. It also covers a transfer that completes successfully when the handler ran during its last progress call, and the comment states that such a response is discarded on purpose. An exception already captured in `excepcion_` still wins.

`PeticionCancelada` derives from `ErrorAplicacion` and lives with the other client declarations, so the header now needs the errors include. All three public methods must arm the flag before `Ejecutar`. In `GetArchivo` the throw happens before `destino.Confirmar()`, so a cancelled download should not leave a confirmed file. The callers in the windows probably catch `ErrorAplicacion` and may log or show it as a failure. They still need a look, so that a cancellation is handled quietly and not written to the error log.

A test should run a slow local server and call `Cancelar` from a handler (for example a timer) during the wait. It should check that `PeticionCancelada` is thrown rather than a generic error, and that a following request on the same client succeeds. It should also check that a cancelled `GetArchivo` leaves no confirmed destination file, and that cancellation works for `PostMultipart` and for a `Get` with `PlazoTotal::Arranque`.